When a line fault (bad checksum, wrong address and the like) spoils a device's poll cycle, the device today simply waits for its next tick, so a whole period of data is lost to a single corrupted frame. A cycle that is spoilt early in its tick should be run again right away, on the same tick, at most once per tick. A device that is not answering at all should still wait to be probed as it does now.

At present, when a cycle ends without completing, the scheduler's EndCycle releases the device, which puts its next poll on its next grid tick or its next probe. If the cycle was open, it then counts the cycle as abandoned, and nothing else happens. So a cycle refused at 30 ms into a period is lost. I plan to add a failure hook in PollPlan, called right after Abandoned. If the device is not being probed, has not already rerun this tick, and is less than half a period past cycle_due_at, the hook sets next_poll to now. The half-period limit is strict: exactly half a period counts as too late. I want the rerun to keep its place on the grid. For that, BusDevice records rerun_of, and CycleStarted uses that as due instead of the actual start time, so lateness and the grid stay as they were. BusDevice also records last_rerun to hold it to once a tick. I put this in the plan, not in the scheduler, because the plan already owns the grid and the probing decisions.

The edge cases for the test are a fault at 50 ms and one at 499 ms, which both rerun at once and keep grid 0, and a fault at exactly half the tick, which waits for 1000. A second failure in the same tick waits for 1000. A silent device waits for its probe at 1050. In every case late_polls must stay 0.

The scheduler's reply test also changes. A bad checksum or a wrong address now brings an extra A1 A2 A3 A4 sequence, one more cycle, and a first kept reply where there was none.